The fast path for the reflected Bessel functions (Y, K and the third kind, built from the orders +nu and -nu) does more ball-arithmetic work per call than it needs to. For the -nu term it takes the ball quotient by (z/2)^nu. On every call it also recomputes sin(nu pi), cos(nu pi) and K's pi/(2 sin(nu pi)) factor, even when the same order is evaluated repeatedly. Evaluating many arguments at one order is the common case, so this overhead matters. The wanted outcome is the same rigorous enclosures at lower cost per evaluation.

At present `HalfPower` produces only (z/2)^Nu. `BothOrders` passes that one ball to `SeriesTimesFactor` for both signs, and for `Sign < 0` that function calls `acb_div` by the power. `FastReflected` then calls `arb_sin_cos_pi` on a fresh ball every time. For K it also runs `arb_const_pi` and an `arb_div` by the sine. All of this is full-precision ball work repeated per evaluation. The trig part depends only on Nu, and the division costs more than a multiplication.

For the trig values I will keep a thread_local cache of the last order, in the same style as the existing `ReciprocalGamma` cache that returns `entry.Value`. The cache holds the sine, the cosine and the precomputed K factor. It starts with Nu as NaN, and the test is `!(entry.Nu == Nu)`, so a fresh entry never matches and is always recomputed. A cache with one entry fits the usual pattern of sweeping many z at a fixed order. A map would add bookkeeping for little gain. `FastReflected` then takes `arb_srcptr` views of the cached balls. Those stay valid while the call runs because nothing else on the same thread touches the cache in between.

For the inverse power I will let `HalfPower` optionally fill (z/2)^-Nu as well. On the double-double path I already hold the mantissa m and the binary exponent, so the inverse is conj(m)/|m|^2 with the exponent negated. That is cheap double-double work with no ball division. It does need an honest error bound. Forming |m|^2 costs about 10 u^2 and each part's division about 15 u^2. Together these stay below 2^-100 relative in modulus. The inherited relative error e of the power grows to at most 1.01 e. So I widen the radius by 1.01·e + 2^-100, times the modulus bound with the same 1.01 slack the forward power uses. On the ball path (integer orders, or when `HalfPowerDd` gives up) an `acb_inv` of the result is enough, and correctness is automatic there.

With the inverse available, `SeriesTimesFactor` can simply multiply by whatever power it is given. Its contract changes: Power is now (z/2)^(Sign Nu). Every caller has to match this. `FastJOrI` uses only Sign = 1 and passes nullptr for the inverse. `BothOrders` passes the inverse for the minus order. I still need to check whether any other caller of `SeriesTimesFactor` or `HalfPower` elsewhere depends on the old divide-for-negative behaviour.

Edge cases: for z near zero the inverse grows very large. The exponent handling keeps this representable in the mantissa/exponent split. Through `acb_mul_2exp_si`, arb copes with the large exponents. For integer Nu the sine is zero and the K factor becomes an infinite or indeterminate ball. That matches what the old code produced, and the reflection path presumably is not meant to give a finite answer there anyway. A NaN order never hits the cache, so every such call recomputes, which is harmless.

Tests should confirm three things. First, Y, K and the third kind at fractional orders and varied z still contain the reference values computed by arb's own Bessel routines. Second, repeated calls alternating between two orders give the same results as calls at a single order, which exercises cache invalidation. Third, the inverse power's ball really contains arb's (z/2)^-nu for arguments with tiny and huge modulus. A check that the radius of the minus-order result stays comparable to before would catch an overly loose bound.